When a scene prop is created mid-mission, its creation triggers run against whatever game-time reference frame the campaign script host last held, not the prop's own frame. Time-dependent script logic in those triggers can therefore see the wrong time. Creation triggers should evaluate relative to the prop's current frame.

In create_scene_prop_entity, when the prop is an object kind with non-empty triggers, the code sets g_script_state.trigger_param_1 to the prop index. It then saves and swaps m.event_prop_instance and calls run_simple_triggers with prop_created_event. Nothing aligns the campaign's game words with the prop before the triggers fire. Any script operation that reads time through game_words() probably uses a stale reference frame left over from earlier work.

My plan is to set the reference frame right before the triggers run, from p->current_frame. I would do this through current_script_host().campaign, which means pulling in script_host.h. The campaign pointer can be null, for example when no campaign host is active, so I guard it and skip the call in that case rather than assume one exists. I do not restore the previous frame afterwards. It still needs a look whether callers expect the old frame to persist after this point. A test should create a prop whose current_frame differs from the host's frame and check that a time-reading creation trigger sees the prop's frame. It should also check that creating a prop with no campaign host still works.